The workbook fuzz target only exercises the old FreeXL path. It writes every input to a temporary .xls file and calls readWorkbook for students and teachers. The import now reads workbooks in memory and accepts both .xls and .xlsx. So the fuzzer should feed raw bytes the way the import does, cover both formats, and confirm that any input gives cells or a WorkbookError, never a crash, a hang or a leak.

Today the harness keeps a static QTemporaryDir and truncates and rewrites input.xls on every run. It calls roster::readWorkbook once for each Kind and catches AppError. That tests the path-based FreeXL reader. The readers are moving to a WorkbookReader interface built from a QByteArray and throwing WorkbookError, with XlsReader now walking BIFF records itself. So the file round trip is no longer how the code reads, and it only slows each run. I'll wrap the fuzz data with QByteArray::fromRawData, which copies nothing, and hand it to WorkbookReader::open. That picks the format from the first bytes, so one target reaches both the .xls and .xlsx parsers. The catch narrows to WorkbookError, because that is what the readers now throw. Anything else escaping is a bug the fuzzer should report.

To count the sheets I'll call sheetNames. Then I'll read sheet 0 over the import's own window: rows kFirstRow - 1 to kLastRow - 1 and 9 columns. After that I'll read the whole of each sheet, rows 0 to 65535 and 256 columns, stopping after four sheets so one input can't spend unbounded time. Sheet 0 may not exist. I expect open or readSheet to throw WorkbookError in that case and not misbehave, which is part of what this target pins down. The header comment should describe the in-memory, two-format contract. The AppError, QDir, QFile and QTemporaryDir includes can go.